Accented capitals such as "É" get their accents clipped or pressed against the top edge in the grid rows of the person and film windows when a stored font is applied. Every row should show such text whole, with room above the accent, at any font.

Right now applyStoredFont applies the stored font to each TStringGrid except ListeMultiMedia. It then sets the row height itself from QFontMetrics(stored->font).height() + 5. The grid's own constructor does something similar with fontMetrics().height() + 6. Plain height() doesn't cover the extra ascent that accented capitals need. So the rows come out too short, and the delegate draws the text top-aligned with no room to spare. With two places working out row heights, they disagree.

I'll make the grid own its row height. TStringGrid works it out from the full line height plus RowPadding, and it refits whenever a FontChange event arrives. Once that is in place, this form only needs to apply the font, and the rows follow. The ListeMultiMedia exclusion stays as it is. A test should open each grid on a page, check that the row height is at least the bounding height of tall accented text, and then grab a cell with "É". The drawn pixels should sit below the cell's top and span the glyph's full height. The person-form grids probably need a similar check.